The --help usage text describes the --input script format but leaves out the gamepad lines the script reader accepts (pad added/removed, button down/up, stick). Users writing input scripts can't learn that syntax from help. The usage should document them, and stay in step with the parser.

Today UsageText lists the --input line forms as key, char, down, up, focus and quit, and ends there. A script author reading --help gets no hint that pad lines exist, what their arguments are, or what range a stick axis takes. I'll extend that paragraph with "<tick> pad <n> added|removed", the down|up button form with its button names, and "pad <n> stick <x> <y>" with the -32768 to 32767 range. That keeps the usage the single place users look, rather than pointing them somewhere else.

Drift between help and parser is the real cause, so a test should pin it down both ways. For each option the parser knows, from --help through --strict-settings, the usage must contain it indented by two spaces and followed by a space. That anchoring keeps --data from matching inside some other word. ParseCommandLine with that option alone must not report "unknown option". Options that need a value may still set some other error, which is fine. The test also checks that "pad <n>" appears in the usage.